The plug-in picker benchmark always runs on Qt's offscreen platform. It also times each step only up to one explicit repaint after a single pass through the event loop. That misses work that shows up later, such as deferred layouts, further repaints and flushes to the display. It also never shows what painting costs on a real X server, which is what users pay. I want each timed step to count everything it triggers until the application is idle again. I also want a way to run the benchmark against a real or virtual X display as well as offscreen, with the chosen display named in the report. The steady-state sample should run longer by default.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen without condition, before the `QApplication` is built. `measure` calls the step, runs `QCoreApplication::processEvents()` once, and then forces `repaint()` on every visible top-level widget. So the figure covers one drain of the queue plus one synchronous paint. Anything queued by that pass, such as timers, layout requests posted after the first paint or the backing-store flush, lands outside the window or is never counted. And on offscreen the flush to a display costs next to nothing, so even a perfect measurement there would understate the real cost.

The fix for timing is to stop forcing the paint by hand. Instead I let the event loop run on until it has been quiet for a while, using the existing `spin` helper with a fixed idle span, a new constant `kIdleMs` of 250 ms. Repainting by hand paints even when nothing changed and skips the normal update path, so it is not what a user's session does. The cost is that idle time is now inside the window. But the figure is CPU time of the process, not wall time, so a quiet loop adds little. The client must not poll during these spans, or its work would be charged to the step. I state in the comment that timed steps run without polling, and I need to check that the setup really keeps polling off there.

For the display, I move the choice into a small shared header, BenchDisplay.h. It provides `runUnderOwnXvfbIfAsked`, which may re-run the process under its own Xvfb and returns false on failure so main exits with 1. It also provides `benchDisplay` to parse the choice from argc/argv, and `benchDisplayName` for the report line. Only the offscreen choice still sets the platform variable, so xvfb and x11 leave Qt to pick up DISPLAY. Both calls must happen before `QApplication` is constructed. The existing argument loop walks pairs and compares only `--available` and `--seconds`, so a `--display` pair is probably skipped harmlessly. I should confirm the header handles the value itself and that nothing complains about it.

The default run length goes from 10 to 20 seconds, so the steady figure averages over more poll cycles and is less noisy. The header comment, usage line and printed summary need to say the mode and that steps are measured until idle. That way the numbers from different displays are never mistaken for each other.

To verify, I run the tool in each mode and check a few things. Offscreen still works with no extra flags. Asking for xvfb without Xvfb installed fails cleanly rather than silently falling back. The report line names the display that was actually used. The open/key/undo figures need not stay at or above the old ones, since the forced repaint of every visible window is no longer counted.